The function list form has no way to undo or redo changes. If a user mistypes an expression, or presses one of the delete buttons by accident, the entries are gone and must be re-entered by hand. The form should support the usual undo and redo keyboard shortcuts across both typing and deletions. Typing within a single row should undo as one step, not one step per character. After an undo or redo, the rows and the plot should show the restored list. The form should also gain "打开…" and "保存…" buttons so a lesson can be opened or saved from the list itself.

Today `onTextChanged` writes each edit straight into `registry_` and updates the row's display. `deleteRows` walks the slots, calling `clearEntry` and `forgetFunction` on each. Nothing keeps the earlier state, so there is nothing to go back to. The registry is the real model. Undoing the widgets alone, for example through each line edit's own undo, would miss deletions across many rows and would let the text and the registry drift apart. So I want to snapshot the whole `FunctionRegistry` before each change and pass the before and after states to a history object held in `history_`. Each record is tagged with its kind: an edit of a given row, a delete of checked rows, or a delete of all rows.

I split the current body of `onTextChanged` into `applyEdit`. The handler then takes the snapshot, applies the edit and records it. The history can merge consecutive edits to the same row, so a typed word becomes one step. I break that merge on `FocusOut` in `eventFilter`, so leaving a row starts a new step. For undo and redo I ask the history to restore `registry_`. If it reports nothing to do, I return without touching the widgets. Otherwise `reloadRows` clears every row's text and display and rebuilds them from `decodeEntry`. It uses the first frame character, or a space if there is none, and undo or redo then emits `listRestored` so the owner can redraw the plot.

Rebuilding the rows sets text on the line edits, and that fires `onTextChanged` again. Without a guard, every undo would record new history entries and wipe the redo stack. So I set a `filling_` flag around the rebuild, and while it is set the handler only applies the edit. `deleteRows` gets the same guard, because clearing rows can also raise text changes. Those changes should become one delete step, not many edit steps. After a rebuild I call `endMerge`, so the next keystroke does not fold into a group that was created before the undo. When `history_` is null, everything behaves as it does now. Whatever attaches the history and handles the new signals lives elsewhere and still needs wiring. `deleteRows` records even when nothing was deleted, so I should check whether the history ignores a before state equal to the after state. The check boxes are not rebuilt by `reloadRows`, and that is worth a look too.

The open and save buttons only emit `openLessonRequested` and `saveLessonRequested`, because file handling belongs with whoever owns the lesson. Binding the shortcuts goes through a shared helper, `addListHistoryKeys`, so any other list can reuse the same keys.

Tests should pin down the following:
- Typing several characters in one row undoes in a single step, and a focus change splits steps.
- Delete-checked and delete-all each undo to the exact previous registry and row texts.
- Redo reapplies the change.
- Undo with empty history is a no-op that emits nothing.
- An undo does not itself create a history entry.